The first-frame signal of the main app window sometimes never fires. When the first screen is opaque and covers the root widget entirely, the root itself never gets a paint event. Work that waits on firstFrameDrawn then never runs. The signal should fire once, on the window's first real frame, whatever the first screen contains.

Today watchFirstFrame installs MainApp as an event filter on itself, and eventFilter treats the first QEvent::Paint delivered to `this` as the first frame. It then removes the filter and emits firstFrameDrawn from a zero-delay single-shot timer, so the emit happens outside the paint. The weak spot is the assumption that the root always paints. An opaque child that fills the whole root means Qt never paints the root, so the filter waits forever. Filtering every child one by one is fragile because the children change. Instead I install the filter on the QCoreApplication instance and accept a paint whose target is a widget that is either `this` or something MainApp isAncestorOf. The isWidgetType check has to come before the static_cast to QWidget. The filter must be removed from the application, not from the widget. An app-wide filter costs something on every event, so it stays only until that first paint, and m_afterFirstFrameDone still guards against a second emit.

Paints from unrelated top-level windows must not count, and the ancestor test excludes them. A test should show firstFrameDrawn fires exactly once when an opaque child covers the root. It should also show that painting another top-level widget does not trigger the signal.